When the program shows a message, for example that shutting down could not be started, it can end up hidden behind the quota window, so the user never sees it. A message the program shows should always appear in front of the quota window, whichever of the two opened first. The shutdown countdown should still stay in front of both.

Today the z-order of the info message window and the quota window is probably whatever ImGui's focus order leaves behind. The quota window is probably opened or focused after the message in some flows, so it covers the message and the user misses the feedback. The countdown window is already expected to sit in front. My fix is to bring the info message window to the front whenever it appears, and also each frame while the quota window opens after it, so the message keeps its place above the quota window. Then I re-raise the countdown after that, so the countdown stays topmost. I'd rather enforce the order explicitly each frame than rely on the focus given when a window first appears, because that focus is only a one-time event and changes with the opening order.

The test has to cover the opening order in both directions: quota then message, and message then quota. It also needs a case with all three windows, with the countdown opened last. For each case I let a few frames pass after opening each window. Then I walk ImGui's window list from the back, which is the front-most window, and compare the relative order of the named windows, looked up by their "###" IDs through the fixture's window lookup, against the expected front-to-back order.